The tray window tests are still written against the old form header and its helpers: the free function that lists open forms of a type, the static list on the form base class, and constructing the main tray window directly with make_unique. The program now keeps its open windows in one shared list and builds forms through a creation step, so these tests no longer match how windows are made and found. The tests should create the tray window the way the program does and check open windows through that shared list. The scenarios they cover should not change.

Today this test file includes base/ClassForm.h. The viewers() helper lists viewer windows through openForms<TfoViewer>(). The fixture builds the tray window with std::make_unique<TfoCamMain>(startup). TearDown checks that TSForm::Forms() is empty once Main is reset and pending deletes are drained. The same make_unique pattern is repeated in several TrayWindowStart tests, which build their own TfoCamMain outside the fixture. The ExitSavesTheSettings test also checks that TSForm::Forms() is empty after Main->ShutDown().

The form layer is moving out of ClassForm.h into base/Window.h. The open-window registry now lives in TFormList, and forms are made through CreateForm<T>(...). The other test files I am touching follow the same mapping. openForms<T>() becomes TFormList::Of<T>(), the "nothing left open" check becomes TFormList::Windows().isEmpty(), and construction becomes std::unique_ptr<TfoCamMain>(CreateForm<TfoCamMain>(startup)). I want this file to read the same way, so the suite has one way of making and finding windows.

I could have kept a local openForms wrapper in GuiTestUtil so the call sites stay put. That would hide the registry the program actually uses behind a second name, so I call TFormList directly. I also considered keeping make_unique. Construction probably now has work that must happen in CreateForm after the constructor runs, so building the form directly could skip it and give a window that is not registered or not fully set up. Wrapping the returned raw pointer in a unique_ptr keeps ownership in the test, as before, so Main.reset() and the local unique_ptr going out of scope still delete the tray window. One thing still needs a look: CreateForm must not also schedule its own deletion of the tray window, or the unique_ptr would delete it twice. The ShutDown test leaves Main alive until TearDown, so that path matters too.

Not every check means the same thing. The teardown checks and the ShutDown check want nothing left at all, so they use TFormList::Windows(). In OtherProgramWindowsAreListedButNotTouchedByTheViewerCommands, after "actCloseAll" the old assertion counts exactly one TSForm left: the about box, which is still visible. There I use TFormList::Of<TSForm>() so the count stays "one form of the form type" and does not pick up whatever else Windows() might include. The tray window itself is probably not counted there, as before, but I should confirm that Of<TSForm>() excludes it, as Forms() did, or the expected size would change.

The other files need the same treatment, and they show it: the editor, options, language menu and mosaic tests switch headers, use TFormList::Of and Windows, and use CreateForm. That sweep has to go in together, because ClassForm.h and openForms go away. Here, the ClassForm.h include becomes Window.h, and GuiTestUtil may no longer need to provide openForms at all.

The tests should pin down the same things they did before. After the tray window is destroyed, or after ShutDown, no window is left in the registry. Close All removes every viewer and leaves exactly the one about box open and visible. The refused-settings, file-type registration and reopen-viewers start-up tests should still see their message boxes and viewer counts, since only the creation call changes there.